When an XMODEM, YMODEM or ZMODEM transfer cannot open, create, read or write a file, the user only sees a generic failure message. They cannot tell which file failed or why. Without a GUI, the status message line should name the file and the system's reason for the error.

Today XMODEM and YMODEM report file errors through CTransEngine::ShowMessage. That either raises the platform's message box or puts the bare text on the status sink's message line. ZModem even keeps its own private ShowMessage copy that does the same thing with a fixed Stop icon. None of these carry the path or errno, so a headless run only says "ファイルのオープンに失敗しました。" and nothing more. I'll add a file-aware variant to the base engine that takes the message, the path and an error number. It keeps the old behaviour when a platform exists or there is no status sink. When only a status sink exists, it appends the path and, if err is non-zero, strerror(err). I'm keeping one method rather than patching each protocol, and that lets ZModem drop its duplicate.

Callers have to capture errno right after the failing call, before fstat or close can change it. They pass 0 when the failure isn't a system error, such as a non-regular file or a refused name. ZModem's refuse lambda needs the path and err as arguments. A test should run without a platform and check that the message line holds both the path and the errno text. It should also check that err 0 adds no ": " suffix.